The random-scene test splits the generator's comma-separated notes with hand-written index arithmetic, which is hard to read and check at a glance. I'd like that splitting to be short and obviously correct. It should still collect exactly the same set of case kinds, so the test's coverage check doesn't change.

Right now, for each of the 400 generated scenes, the test walks the notes string with find(',') and substr. It tracks a start offset and handles the npos case separately for the last piece. This is correct but noisy, and the test's real point is the set of degenerate cases that get seen. The same kind of tidying is happening elsewhere in these tests: duplicated helpers such as Count and ExpectUnchanged are being shared, and overlapping tests are being merged.

I'll read the notes through a std::istringstream with std::getline on ',' and insert each piece into seen. That needs the sstream and string headers. I checked the edge cases, and both versions agree. Empty notes yield nothing. A trailing comma yields no extra empty piece. A leading comma or doubled commas yield an empty string in both. So the set, and the EXPECT on ProtocolErrors, should behave the same, and no new test is needed.